On the product result screen, the marketplace footer button fails silently when its product link cannot be opened. If no app on the device takes the link, or an app does but the system then refuses to open it, we only write "ProductLinkNotOpened" to the error log, and the user sees nothing happen. Instead, the screen should tell the user, the same way it already does when a code's link can't be launched: a dialog saying so that a tap outside does not close, with a Close button. The failure should still be logged with the link and the barcode digits.

Today the existing footer test calls `model()->goToAmazon(QStringLiteral("mainPrice"))` directly after clearing `links->handledSchemes`. It only waits for an entry in `errorLog`: "ProductLinkNotOpened: No app opens the product link … for barcode " followed by the digits. The comment says it plainly: the failure is logged and shown to nobody. A tap on a marketplace link that leads nowhere looks to the user like a dead button. That is worse than the code-link path, which already has a dialog for this.

I don't want a second, marketplace-only message or dialog. I'd rather reuse the `linkUnavailableDialog` that code links use. Its wording, "Unable to launch code", its non-dismissible behaviour and its "Close" button stay exactly as they are for code links. The refusal path of the marketplace link should probably end by opening that same dialog alongside the existing log call. How the view model signals it still needs a look at how the code-link path raises it today.

There are two distinct refusals to cover. In the first, no handled scheme matches, so nothing is attempted. In the second, the marketplace app scheme and https are both claimed, but the launcher fails. In the fake, that shows up as two entries in `links->opened`, the app attempt and then the web fallback, with nothing opened. Both must end in the dialog and the same log line. That line keeps its "No app opens the product link" wording even when an app claimed it, so the message text needs no change.

For the test, I'll split the refusal out of `TheMarketplaceFooterOpensTheAppLinkOnlineAndWarn…` into its own test. It drives the real footer button, found as the `footerButton` child of `marketplaceFooter`, rather than calling the model, so it checks what the user actually triggers. It loops over both cases under `SCOPED_TRACE`, resetting `handledSchemes`, `openFails`, `opened` and the error log each time. Each round it checks:
- the number of open attempts,
- the `dialogText` inside the dialog's `contentItem`,
- that `dismissible` is false,
- the logged line,
- the Close button's label.

Then it closes the dialog and waits for it to become invisible, so the second case starts from a closed dialog. That also proves Close works and that one dialog instance serves repeated failures.

One timing edge matters. The dialog fades in, so the Close button isn't hit-testable the moment `opened` flips. I'll wait on `test::drawnAndUsable` before clicking, then assert it, so the click goes to a drawn, usable button. The other wait combines `opened` with a non-empty error log, since either may come first. Other callers of the marketplace launch, if any, should get the same behaviour; that still needs checking.